When a POP3 or IMAP check deletes spam, the history records the messages as "Deleted" as soon as they are written down. The server has not yet made those deletions final: POP3 does that on QUIT and IMAP on expunge. If the check is killed in between, or the server refuses, the history says a message was deleted while the server still holds it. The history should show such messages as "deletion pending" until the server confirms. The next check of the same account should then settle any leftover pending records by what the server actually holds.

Today the POP3 session records every message in the history before it sends QUIT, and spam it has sent DELE for is already marked Deleted at that point. The existing test FetchesEveryMessageThenDeletesTheSpamAndQuits asserts exactly that: the recorded list shows "spam one" and "spam two" as Deleted before QUIT goes out. Yet the deletions only become final when the server answers QUIT with +OK. RefusedQuitRecordsTheDeletionsAsKeptAgain shows the session already corrects the record to Kept when QUIT is refused. That is the one failure it can see. A process killed after writing the history and before the QUIT reply never gets a chance to correct anything, so the history lies.

The fix is to write a third status, DeletionPending, at the moment the history is written. It is turned into Deleted only when the server confirms: the +OK to QUIT for POP3, and the expunge completion for IMAP. I considered holding back the history write until after QUIT instead. But the tests rely on "every message is in the history before QUIT makes the deletions final", and that ordering is what protects a killed check from losing records entirely. So I keep the early write and make it honest rather than moving it. The refused-QUIT path keeps its existing turn back to Kept, now starting from DeletionPending.

A pending record left by a killed check needs settling later. The history gains a settlePending step, run per account on its next check. A message no longer on the server becomes Deleted. One still there takes whatever that check decides, in its existing record, keeping its mail number and saved copy. That way the next Add2Hist does not create a duplicate. Other accounts' pending records stay untouched until their own check. The history test and the end-to-end test with a killed check pin those cases, with the spam either gone meanwhile or still there.

For the POP3 tests the changes are mostly about when to assert. In the main flow I check DeletionPending after the last DELE reply, then QUIT, then Deleted after "+OK Logging out". In RefusedDeleIsReportedAndTheMessageRecordedAsKept the refused message stays Kept. The other one is pending until the final +OK and Deleted after it. RefusedQuit now expects DeletionPending before the -ERR.

Several tests asserted Deleted right after the DELE reply and never finished the session: AskModeIsTheSettingAtTheVerdicts and RetrsInFlightFollowPipeliningAndTheAverageSize. They must now take the QUIT and answer "+OK bye" before checking, or they would see the pending status. In RefusedRetrInFlightLeavesOnlyItsMessageOut the recorded comparison moves after the QUIT reply for the same reason. The IMAP session tests change in parallel, expecting pending until the expunge completes. I also rewrap two long QByteArray constants in ACachedVerdictIsUsedOnlyForTheMessageItWasMadeOn to fit the line length.

The tests should pin both sides of the boundary. Pending must show while QUIT is outstanding, and Deleted only after its +OK. The session must not finish before that reply, so finishedCount stays 0 until then. A refused DELE still yields Kept, and a refused QUIT turns pending back to Kept.